Our application icons are stored as PNG files in the resources, and every time one is shown at a new size the program has to decode that PNG. That decoding costs start-up time and work for no benefit: the images are produced at build time from SVG drawings and never change. I want the program to read icon pixels directly without decoding anything. The pixels must stay exactly what the PNGs give today, so the icons look identical at every size and in every mode.

The build tool renders one SVG into images of the sizes it is given, either square N or WxH, and always writes them with image.save(file, "PNG"). At run time the icon engine reads each size through QImageReader with the PNG format forced, so that Qt does not load every image plugin. That still leaves one PNG decode for each size asked for. I want the tool to be able to write raw pixels as well. The loader can then put a QImage straight over the resource data with no copy and no decode. That only works if the resource is stored uncompressed and its byte size is exactly side×side×4. The loader probably checks both and returns an empty pixmap otherwise.

I will let the output pattern's extension choose the format, .png or .argb, so that no new flag is needed. The important detail is that the pixels must equal what a program gets from the PNG. A PNG holds straight alpha, so I convert to ARGB32 first and then to ARGB32_Premultiplied. That mirrors the round trip through the file and the pixmap, and it rounds the same way. Going straight to premultiplied could differ on translucent edges. I write each row using width×4 bytes rather than bytesPerLine, so no scanline padding gets in, and I treat a short write or a failed flush as failure. The words are in this machine's byte order, which is fine for a build-time product used on the same kind of machine. Writing .argb needs QFile.

The resource lists and the build rules that call the tool probably need .argb outputs, and the raw files must be left uncompressed. The test keeps comparing against a QIcon built from PNG files, now read from a build directory, at every size and mode. That pins down pixel equality, including translucent pixels.